The analytics log in the data folder grows without limit. Every hit is appended to "analytics.jsonl" forever, and a screen that reports its view over and over writes the same screen view line each time. On a long-running install the file keeps swelling with duplicates. I want repeated screen views recorded only once and the file kept to a bounded size. A crash should still lose nothing already sent, and the hit format should not change.

Right now analytics_start builds a private JsonLinesSink when no sink is installed. It opens data_folder() + "/analytics.jsonl" in append mode. For each hit it merges the hit's fields with "hit", "tracking_id" and the current media time, and dumps the line with invalid UTF-8 replaced. It then flushes with std::endl. Nothing checks what came before, and nothing caps the file, so duplicate screen views pile up and the log has no ceiling. Adding dedup and size tracking inside this anonymous-namespace class would bury policy in the startup code where no test can reach it. Instead I'll move the file sink into its own unit, a platform-level AnalyticsFileSink. It can be built directly against a temporary path and tested, and analytics_start just constructs it with the same path and tracking id. The <fstream> and <utility> includes go with the class. The header comment on analytics_start should mention the new behaviour.

The new sink must keep what the old one guaranteed: one JSON object per line, the same keys, a flush after each write so a crash loses nothing, and replacement rather than failure on bad UTF-8. The sink_mutex guards installing the sink, but hits may arrive from any thread, so the sink probably needs its own lock around the dedup state and the size accounting. I still have to decide how the bound is enforced: rotate, truncate or drop. Tests should pin down that a repeated screen view is written once, that other hit kinds are never deduplicated, that the file stays within its bound after many writes, and that the line format is unchanged.